The packing of message parameters for the on-screen display, and the decoding of its settings record, is spread across several places. The monitor connection packs two 16-bit OSD values into the settings message by hand, and shifts the profile index by hand for the profile notice. The Windows effects layer decodes the config record through its own helper. The tests build WM_COPYDATA notice buffers by hand. I want each of these encodings defined once and shared by the monitor, the effects layer and the tests, so the sender and the receiver cannot drift apart.

Right now `MonitorConnection` has its own `PackOsdValues`, which masks `FirstValue` and `SecondValue` to 16 bits and puts the first in the high half of the lParam. `AnnounceProfile` builds its lParam inline as the index shifted left by 16. `OsdSettingsFields` is declared in the effects header. The desktop effects read the record through an `OsdSettings` wrapper that has accessor methods. The end-to-end test writes the notice text at byte offset 1 of a zeroed 160-byte array. Each of these is a small protocol detail written out where it is used. That makes it easy for the packing to drift from whatever unpacks it. I will move the message packing into a shared header, `profile/message_params.h`, covering the OSD values, the profile notice and the copy-data notice. The record layout and the struct go into `profile/osd_record.h`, which provides `UnpackOsdRecord`.

I prefer this over keeping the anonymous-namespace helper in this file, because the tests and the other processes need the same encoding. The shared packer takes a plain pair of values rather than `OsdSettingsFields`, so the message header does not depend on the record type. The results must stay bit-identical to today's. That means masking to 0xFFFF before shifting, so a negative `SecondValue` does not bleed into the high half, and keeping the profile index in the upper 16 bits. The copy-data helper must keep the one-byte prefix and the zero fill. The config path now comes from a helper as well, and it probably still resolves to the same file. Tests should pin the exact lParam values for known inputs, including negative values and values that overflow 16 bits. The existing wrong-size copy-data check should keep passing.